When an area control request makes a new area, or links an existing area, for nodes that were waiting in the area queue, the links are saved and the waiting requests are then taken out of the queue. If the queue file cannot be rewritten, only an error is logged. The waiting requests stay queued for an area that now exists, and nothing ever comes back to clear them. Such a request should instead be kept and done again by the next run, so the queue is cleaned up then and no stale entries pile up.

Today there are two places that take waiting requesters out of the queue: AreaNotMatched, when an uplink's request creates the area, and QueuedRequestersLink. Both call AreaChangesSave and, when that returns 0, call AreaQueueTake. AreaQueueTake rewrites the queue through ReplaceKeepingOld. When that fails it logs "Error rewriting" and still returns the taken requesters, so the caller cannot tell. The request is kept for the next run only when AreaChangesSave itself fails in RequestDo. A failed queue rewrite therefore leaves entries behind that later runs probably never revisit, because the area now matches and the queue path is not taken again.

I want AreaQueueTake to report the failure. I am adding an optional out-parameter, `written`, with a default of nullptr. It is set to true at entry and to false only when the replace fails, so callers that don't pass it keep their current behaviour. I could have changed the return type instead, but the requesters vector is already the return value and other callers use it. In the Request I add queueBehind and OR into it after each take, since one request can touch several tags. RequestDo then treats queueBehind like a failed save: if `keep` allows, the request text is kept. Doing the request again takes the requesters out of the queue once the file can be written.

There is a catch with settling. KeptRequestsSettle deletes the kept-requests file once kept is kDone and neither the area file nor the paused list is marked changed. A queue failure leaves both of those clean, because the area changes were saved. So the file holding this request would be removed in the same run. I am adding keptPinned to AreaControlRun, set it whenever queueBehind is true, and have KeptRequestsSettle return early while it is set. I take the areaControl state into a local there so the condition stays readable. Note that the pin is set from queueBehind whether or not `keep` holds. I should check that this interacts sensibly with requests an earlier run kept.

A test should make the queue replacement fail, for example by making the queue's directory unwritable. It should check that the request is written to the kept-requests file and survives KeptRequestsSettle even though AreaChangesSave succeeded, and that a later run with a writable queue clears the entries. It should also confirm that on the normal path, with the queue written fine, nothing is kept and settling removes the file as before.